Numbers written as text need to be read as doubles in the C locale, with a dot as the decimal separator, no matter what locale the process has set. Today there is no portable way to do this. libc++ before LLVM 20, which macOS ships, has no floating-point std::from_chars, and plain strtod follows the global locale, so under a comma locale such as German it misreads "0.5". The platform layer should offer a strict whole-string parse that works on Windows and on POSIX systems, including macOS and FreeBSD.

The platform layer already wraps OS differences, such as reading regular files, os_error_message and at_fork, with one block for Windows and one for POSIX. Floating-point parsing is missing. strtod reads LC_NUMERIC from the global locale, so any setlocale call elsewhere in the process changes how it reads. I'll add parse_c_double in both blocks. It uses its own "C" locale object: _create_locale with _strtod_l on Windows, newlocale(LC_NUMERIC_MASK) with strtod_l on POSIX. Each object is created once in a function-local static. This avoids touching the global locale, which is not thread-safe and would affect other code. On Apple and FreeBSD, strtod_l is declared in xlocale.h, so that header goes next to sys/sysctl.h under a widened condition.

The result has to match what from_chars would give. That means the whole string must be consumed, otherwise the result is nullopt. strtod skips leading whitespace, so I reject a leading space or any character from '\t' through '\r' before calling it. An empty string also returns nullopt, and so does a failed locale creation. Out-of-range input keeps strtod's behaviour and gives HUGE_VAL or zero. The header comment will say so.

The test should produce random finite doubles with to_chars in both shortest and 20-digit scientific form, plus known edge values such as denormals and DBL_MAX. It should switch to a comma locale where one exists and require bit-exact agreement with from_chars. It should also check 1e400 and 1e-400, and reject "", "1.5x", "1,5", " 1" and "abc".